The web view benchmarks repeat the same setup word for word. Both the field-focus frame benchmark and the scroll frame benchmark build a 320×480 white window, add a full-size web view, load the benchmark page, wait for the load to finish, and draw a first frame. With more page-level benchmarks likely to come as subresource loading grows, a copied preamble tends to drift between copies. The goal is for every such benchmark to start from the same shown page, defined once, with each benchmark's timed loop left exactly as it is.

Today BM_WebViewFieldFrame and BM_WebViewScrollFrame each run the same steps inline after MainThreadScope. They create a UIWindow at 320×480, set it white, create a UIWebView on the window's bounds, add it and make the window key and visible. They load page() with the base URL, pump the main loop until isLoading() is false, create a UIScreenRenderer at that size with scale 2, and render one frame. Only after that do the bodies differ: one finds the "passwd" field and taps it, the other scrolls through the content height minus 480.

I'll put that preamble into a small struct, ShownPage, that holds the window, the web view and the renderer. Its constructor does the showing, loading, pumping and first render. I prefer a struct to a helper function that returns several things because the renderer and the window have to stay alive through the benchmark loop, and members tie their lifetimes together. Each benchmark binds references named web and renderer to the members, so the rest of each body stays as it is.

Member order matters. The web view reads window->bounds() in its initializer, so window has to be declared before web. One behavioural difference needs a look: the renderer becomes a member, so it is constructed before the constructor body runs. That is before the window is made visible and before the page loads, where today it comes after. I believe UIScreenRenderer only needs to exist before renderFrame(), but I'll check that building it early does not pick up a half-empty tree or change the first frame. MainThreadScope stays first in each benchmark, so the struct is built and destroyed inside it.

For checking, both benchmarks should still run to completion. The field benchmark should still find and tap "passwd", and the scroll benchmark's content height should still exceed 480 so that its range is positive. The setup must stay outside the timed loop, so per-iteration timings should not move.